When a bootloader upgrade fails because the device does not acknowledge a command, the run reports only that the command failed. It does not say whether the device was silent, sent a wrong byte, or answered too early. The worst case is a device whose pages are shorter than the file's. It acknowledges before the page is fully sent and may treat the remaining data as commands, and its acknowledgement currently passes as success. The upgrade should detect that case and fail the page. The end-of-run report should say how the answer failed, and give the wrong byte when one came, so the tools can give accurate hints.

Today the only record the bootloader keeps is `FLastAnswered`, a flag saying whether `ReceiveByte` got any byte at all. `SendModeWaking` uses it to retry the wake only on silence. `RunEnd` carries the step, the page and a message, but nothing about the answer. `SendPageData` sends the data command, pauses, sends every byte and then reads one answer. The data command carries no length, so a device with shorter pages acknowledges partway through. That early acknowledgement sits in the buffer and is later read as the answer to the whole page. The run reports success while the device may have taken the tail of the page as commands.

I want to replace the flag with a fault kind: none, silent, wrong or early, plus the byte received. `ReceiveByte` classifies every read, and `Fail` copies the fault and byte into `FAt` so the report carries them. The wake retry then tests for silence explicitly. The only way to detect the short-page case is timing. That needs a non-blocking count of waiting bytes on the port, which is a new pure virtual, so every port implementation and the test fake has to add it. Before the page's last byte goes out, any waiting byte fails the page as early. After the acknowledgement, a second waiting byte does the same. Checking costs no wait, so a device that answers on time is not slowed down. Checking only before the last byte rather than before every byte keeps port calls down, and an answer that arrives earlier is still waiting in the buffer at that point.

Tests should check that every existing failure reports silent or wrong as appropriate. They should also cover early answers at several offsets, including right after the data command and a one-byte EEPROM page, and a double answer. Each of these must end at the data step with the page's own message, the last byte left unsent (or the full page sent in the double-answer case), and no jump. A clean answer must still finish with no fault.